The kernel lifecycle tests, and the neighbouring test sources, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Others are wrapped far earlier than they need to be. Some include lists are out of order. Because of this, running the formatter over the tests produces a large unrelated diff, and every real change to these files picks up formatting noise. I want the test sources to already match the formatter's output, so later changes show only what they actually change. The tests must behave exactly as before.

This is a layout-only change. Nothing in the tests should behave differently. In this file, three spots are out of line. The `original` string in StateFileIsWrittenOnlyAtTeardown runs past the limit on one line. The EXPECT_EQ on the "Settings file not read" message continues its concatenation in a long aligned line that also overruns. The range-for over the three `Case` values in FailedCalibrationReadLeavesTheCalibrationFile is wrapped as if the limit were much narrower. The sibling test files show both problems: lines near 100 columns broken early, and lines well past 120 left whole. So the intended limit is probably about 120, and the early breaks are left over from an older, narrower setting.

I let the formatter decide every break rather than wrapping by hand, so the result stays the same on the next run. For the long string, I break after the `=` and keep the literal whole. Splitting it into adjacent literals would also fit, but it changes how the text reads and makes it harder to search for. For the EXPECT_EQ, the message expression moves to its own argument line with the `+` continuation indented under it. The loop's initializer list fits on the continuation line after `:`. The string literals and their concatenation stay byte-for-byte the same, since the asserted message text has to match the notifier output exactly.

The same pass applies to the other test files. That means joining lines that now fit, breaking the over-long ones, and sorting includes, which moves `trevan_error.h` after `temp_dir.h` and `cstring` before `filesystem`. No new test is needed. The suite should pass unchanged, and running the formatter again should leave every file untouched.